Changing an open plan from the detailed template to the simplified one, or back, quietly changes the data. Year I's month-by-month values become averages, and loans 2 to 5, payment terms, partners' pay and several other items are simply lost. The user only finds out afterwards. Dates that the conversion fills in are also written as "dd/MM/yyyy" text, but the screens and projections expect a date serial, so those cells come out as errors. Before anything is written, the user should see what this particular plan would lose and be able to decline. Converted dates should be real dates.

Today the converter reads the source store into `entrada`, recalculates it and builds `saida` from the rule table. Nothing is reported back except success. For the `data_inicio` and `data_ou_inicio` rules it formats `m_inicio` once as a "dd/MM/yyyy" string and writes that text. Both families' screens, however, hold a date as its serial number, and the projections count months from it. A text there becomes an error value. `dataValida` already knows how to read both a serial and a date text, and it rejects the "1/1/1900" the simplified layout uses for "no date". It only returns a yes/no, though, so the valid date it found is thrown away.

I'll make it return the date itself, as an invalid `QDate` when it is missing or is the 1900 sentinel. A small helper will then turn a date into a serial, or into a blank when invalid. `data_ou_inicio` keeps the source date when it is valid and otherwise falls back to the plan start. `data_inicio` still fires only when the row is filled. An invalid plan start yields a blank, and the string `inicio` goes away.

For the warning, the converter is the natural place to compute what is lost. It alone has the recalculated source store, and it knows the cells of the rule table. I'll keep the check separate from the rules rather than deriving it from the "sem_lugar" lines of the CSV. Many losses are not a missing cell but a rule that averages or repeats a value, and each needs its own wording. So a private class will hold hand-written checks over `entrada`. Each one reports a sentence only if the plan actually holds something that would change: non-blank, non-zero cells in a range, or a range whose numbers are not all equal, with blanks ignored. For scenarios, a multiplier other than 1 in either scenario counts. Investments count only when quantity times unit value is non-zero. "Bought after the start" compares year*12+month against the plan start, and only when both dates are valid. The direction decides the list. From detailed I report the long set, and from simplified only the scenario "Comissões" item. The results go into `m_perdas`, which I clear at the top of `ConverteRoteiros`. That way a conversion that fails early never leaves the previous plan's list behind.

Several checks span the products' rows, such as commissions, markup, purchase credits and prices. Their extent depends on how many products the plan has, so the constructor takes a product count. I clamp it to 1..10 so the row arithmetic never walks outside the product block. The header needs the new parameter, `m_produtos`, `m_perdas` and a way to read the list. The template-change command probably has to pass the plan's product count, show the sentences as bullets and ask "Deseja trocar o roteiro assim mesmo?". If the answer is No, it changes nothing. That wiring lives elsewhere and still needs doing.

Edge cases. A detailed plan whose monthly values are all equal, or blank, must not trigger the averaging sentence. The tax check on row 162 only fires when the years differ. The product-1 sales tax and product-1 commission checks compare every relevant cell against product 1's value. Loans use the count in row 225: two or more means loans 2 to 5 are lost, and the monetary-correction line needs at least one loan plus a filled correction cell.

The tests should cover the round trip to simplified with a staff row whose months differ. The prompt must end with exactly the averaging bullet, the note that the projections are calculated with the converted data, and the question. Answering No must leave the plan on UNIVERSAL, still modified, with A112, B112 and M112 untouched. Answering Yes must convert and show the same text. Separately, converted dates should read back as numbers equal to the serial of the source date or of the plan start.